Three test files each define their own copy of a seeded uniform-noise generator. The copies differ slightly: some are fixed at unit amplitude, and one has no length parameter. I want one shared helper in the test support code that returns a seeded noise vector with a chosen length and amplitude, so the tests stay consistent and don't drift apart.

The support file for test signals already has a noise function. It returns a juce::AudioBuffer filled from juce::Random, which doesn't suit tests that work on plain std::vector<float>. So the RealFft, suppressor and half-band oversampler tests each carry a private noise helper built on std::mt19937 and uniform_real_distribution. The suppressor's copy takes length, level and seed. The oversampler's copy takes length and seed with the range fixed to ±1. The RealFft copy takes only a seed and the file's size constant. I'll add one vector-returning function that takes length, amplitude and seed, and keep the same engine and distribution. That way the seeds the tests use should give the same samples as before, and any expected values or tolerances tuned to them keep holding.

I'd rather not reuse the AudioBuffer function, because juce::Random would change the sequences. Each caller then drops its local copy and pulls in the support header, and the RealFft and suppressor tests also drop their <random> include. The RealFft and oversampler calls pass 1.0f explicitly, and RealFft casts size to size_t. Each existing test should pass unchanged, and that confirms the streams are the same.